When an accepted connection is refused because its id is already held, it can take down the live connection that owns that id as it cleans itself up, and it can raise events under that id. The refused twin should go away quietly and leave the live connection alone.

Today `Connection::RequestDelete` calls `DeleteConnection(connectionId_)`. That queues a removal by id alone, so whatever entry sits in `connections_` under that id is deleted. A twin refused in `AddAcceptedConnection` was never put in the map. When it asks to be deleted, it removes the live connection in its place. I also want the duplicate-id branch in `AddAcceptedConnection` kept apart from the shutdown branch, which is `!run`. A refused twin is then closed with `CloseSocket(true)` instead of `CloseSocket(false)`. Per the new comment, the refused twin should raise nothing under the live connection's id. I still need to confirm what that flag means inside `CloseSocket`.

A check inside `RequestDelete` would race, because the map belongs to the manager's thread. So I'm adding `ForgetConnection(Connection*)`. It posts the connection's id and raw pointer. On the manager thread it deletes the entry only if the entry holds that same pointer. The pointer is only compared, never dereferenced, because the entry keeps its own reference. If the manager is shutting down (`run` is false), it does nothing. `DeleteConnection` stays as it is for callers that go by id. Tests should force a duplicate id and check two things: the live connection survives, and no event is reported for the refused twin under its id. Existing counts, such as the keep-alive test that waits for two connections, probably need another look.